In the Utilities menu, "Back Up Database..." and "Restore Database..." sit right next to each other, as do "Export to CSV..." and "Import Accounts from CSV...". A mis-click can start a restore or an import by accident. Each of these four actions should be set apart clearly in the menu.

In addDataEntries the utils menu already puts a separator before the backup entry and another between restore and export. Backup and restore are added back to back, and so are export and import. That puts a destructive restore, and an import that writes data, directly next to harmless actions, and they are easy to hit by mistake. The smallest fix is to call utils->addSeparator() once between backup and restore and once between export and import. Each data operation then stands apart from its neighbours.

I am not changing labels or adding confirmation prompts here. The question is only about visual grouping in the menu, and restore and import may already ask for confirmation elsewhere, which I would still need to check. Object names and slot connections stay the same, so anything that looks up actions by name is unaffected. A test could go through utils->actions() and check that a separator comes right before mnuUtilsRestoreDatabase and right before mnuUtilsImportAccounts.